When a report is printed, the job decides whether it is going to the system's printer by checking the surface's runtime type. The report should instead state this itself when it is opened, so the job never has to infer it from the surface's type.

Today imprimir_relatorio takes relatorio.impressora and uses dynamic_cast to SuperficieImpressora. When that cast succeeds, the job sets the output file, hands the pointer to ObservadorDoTrabalho and treats the surface as the system's printer. Relatorio is a plain struct of references, so that is the only way the job can know. I want the report to carry the fact itself. I'll add a SuperficieImpressora* const sistema member, defaulting to nullptr. A constructor taking Superficie& leaves it null, and an overload taking SuperficieImpressora& fills it in. The job then reads relatorio.sistema and no longer asks the surface's type.

Overload resolution picks the printer constructor only when the caller passes a SuperficieImpressora lvalue by its real type. A caller that holds the printer through a Superficie& now gets a null sistema, where the cast used to find it. So every place that builds a Relatorio needs a look. Brace-initialised callers still compile through the constructors. A test should check two cases. A report built on a SuperficieImpressora gets its output file set from pedido.arquivo_saida, or keeps the printer's own file when that is empty. A report built on a plain Superficie is left alone.